The benchmark workspace fill writes visits with its own hand-written INSERT and fixed created/updated timestamps instead of the application's normal visit insert path. It did this only because the normal path used to be too slow for a large fill. The duplicated SQL can drift from the real schema and insert rules, so benchmark data may stop matching what the app produces. The fill should create visits exactly the way the application does.

Right now `BenchWorkspace::fill()` prepares a raw `Statement` against the visits table. It binds client id, date, planned flag and an optional comment, and writes hardcoded '2024-01-01T09:00:00' values into created_at and updated_at. The comment beside it says this avoids `VisitInserter` because that inserter stamps every row with the local time, and those conversions would double the fill time. Each row then goes through four binds, `run`, and `reset`. The bench therefore keeps its own copy of the column list and timestamp handling. My understanding is that the inserter's stamping has been made cheap elsewhere, so the original reason no longer holds. That still needs confirming in `VisitInserter` itself before I delete the comment.

The plan is to prepare `VisitInserter` once outside the loops, in place of the statement, and call its `insert` with the id, the planned-or-visit date, the planned flag and the comment (only when k == 1). It should still go through `check` with "fill visit". The bench has to include the visits header. One difference matters: created_at and updated_at will now be whatever the inserter stamps rather than a fixed 2024 value. Any bench query that relies on those columns needs a look. A test should confirm that a filled workspace has the same number of visits per client, the planned flag only on the last visit where `plans(n)` holds, and the comment only on the second visit. Fill time should not regress noticeably.